The parameter window's captions after saving a preview, after a failed save, and when a new data number is made are always written in fixed Japanese. They should follow the language the program is running in, like the other captions and texts, so a user who picks another language sees no stray Japanese strings.

In ParameterCommands, SavePreview sets the caption to SavedCaption on success and SaveFailedCaption when an exception is caught. MakeNewNumber sets it to TitleCaption. These constants are fixed strings. With ProgramState now carrying a Texts member that holds the current language, these three calls are the ones that bypass it.

I will fetch the strings from state_.texts through TextId::Saved, TextId::SaveFailed and TextId::Title instead. I will not re-point the constants. They are constexpr and stay Japanese by design, as the default-language values. Looking the text up at the call site also picks up a language change made while the program runs.

This matters beyond display. RenderCommands::SaveAntiAliased strips a trailing saved, failed or cancelled result from the caption by matching against the same state_.texts entries. If this file kept writing the Japanese constants, that stripping would fail under another language. A test should switch the language, run SavePreview through both its success and failure paths, run MakeNewNumber, and check the exact caption text each time.